The driver's install script puts nbr.sys in place, but it does not record the driver's defaults in the registry. Anything that reads the Parameters key under the NBR service, such as the SNMP discovery walk that reports the send interval, gets nothing until someone writes a value by hand. Installation should write TransmitFrequency and HoldTime, each defaulting to 60, whenever they are missing. It must never overwrite a value that is already there. A send interval someone set earlier, or one set before the first installation, has to survive reinstalling.

Today the install scripts are tested for two things: they handle a folder that takes no log file, and they replace a mapped nbr.sys without writing into the running image. Nothing checks the registry. The header comment of the test file describes only those two concerns, so I am widening it to say the driver's defaults in the registry are covered too. The kit configuration test is also going to expect the CDP send-interval object to read INTEGER: 60 after installation. That means the 60 has to come from the install script itself, not from a value the driver happens to fall back to at runtime.

The behaviour to pin down is "write where missing". A plain unconditional write would be simpler in the script. But it would clobber an interval that a SET wrote into TransmitFrequency, so every reinstall would silently reset the user's configuration. So the script has to check each value before writing it. The check is per value, not per key: if TransmitFrequency already exists, HoldTime still has to be filled in. Key existence is a weak signal, because a SET creates the Parameters key with only the one value in it.

In the test I need small helpers against the machine root's registry, using the same Win32 entry points the code uses via win/registry.h. ReadParameter opens HKLM\SYSTEM\CurrentControlSet\Services\NBR\Parameters with KEY_READ. It returns nullopt when the key is missing, when the query fails, or when the type isn't REG_DWORD. The type check matters because a script that wrote the value as a string would otherwise look right. WriteParameter creates the key if needed and sets a DWORD. I use ASSERT on the create so a failure stops before touching a null handle, and EXPECT on the set.

I want two tests. The first runs NBRInstall.bat on a clean root and expects both values at 60. It then writes TransmitFrequency as 30, the way a SET would, reinstalls, and expects 30 to stay while HoldTime remains 60. The second writes 30 before any installation has ever run. This covers the case where the key exists but the other value does not, and it confirms HoldTime is still added. I attach Output() to the first expectations so a script failure shows why.

Edge cases still worth a look: a value that exists with the wrong type. With a check that only tests whether a value exists, the script would probably leave it alone; I am not testing that here. The uninstall script also needs a look, to see whether it should remove the Parameters key. For now I don't assert anything about uninstall. The script changes go in NBRInstall.bat alongside these tests.